The code that decides which chart images a scripted CHART, CHART1 or CHART2 command produces, and what the files are called, lives inside the chart window class. The analyzer window reaches into that window class to build its per-class jobs, and it also assembles the race-wide file prefix itself. So chart export can't be reused without the window UI, for example from the command-line tool. I want this logic callable on its own, with the same images and the same file names for both the single-class and the whole-race commands.

Today frmGraph owns three pieces that have nothing to do with a window. ChartFont is the grid font at pixel size 12. InitialRequest gives race time, scroll 0, the first three runners as far as the class has them, and nobody clicked. AutomationJobs parses "CHART…,<prefix>" into a race-time job named <prefix><class>_1.png and a clock-time job named <prefix><class>_2.png. It lowercases the class name and drops a job when ExportRequest gives nothing back. frmAnalyzer::Automation calls the two statics, and before that it builds its own prefix. It puts a path separator on the folder field, adds the two-digit year and an underscore when RaceInfo has a date, then adds the lowercased race name and an underscore. For each class it then runs AnalyzeClass and collects the jobs. Because the whole chain sits behind a UI header, nothing without widgets can ask for the same images.

I'll move this into a chart command module in the basChart namespace. It will have a chart-command test, the font, a per-class job builder, and a race-wide builder that takes the action, folder, race name and class names. The race-wide builder takes over the prefix logic and the per-class analysis loop from the analyzer. I could keep the statics on frmGraph and just add a wrapper. But that still ties every caller to the window header, and it leaves the prefix rules split between two places. Putting the whole naming scheme in one non-UI place is the point. A command-line chart command is probably the next consumer, given how the CLI commands are being reshaped.

In frmGraph::Automation I'll check the action first and only then build the jobs. The current code computes jobs from Request() even for a command it then rejects. That is harmless because the job list comes out empty, but it is backwards. The behaviour for a non-chart command stays the same: return 0 before show(). Request() now uses the shared font, and the local ChartFont goes away.

In frmAnalyzer the chart check and the fields.size() < 3 check fold into one early return. The loop now only gathers class names, still skipping entries whose position is outside 1..ClassList.count(). The old loop left SelectedClass as the last class it handled. I keep that by setting SelectedClass to the last gathered name when the list is not empty. The old loop also left basAnalyze::Workspace analyzed for that last class. Whether the new builder leaves the workspace the same way still needs a look, since later analyzer code may rely on it. The pathutil and iterator includes become unused there. The two static declarations and their comments come out of the frmGraph header.

Edge cases to watch: a race with no date gets no year part, and an empty class list produces no jobs and returns 0 failures. A class whose first start lies outside the clock chart's reach still produces only the race-time image, because the new builder must keep treating an empty ExportRequest as "skip".

Tests should pin down the file names exactly for CHART, CHART1 and CHART2. Single-class names are the prefix plus the lowercased class with _1.png or _2.png. Race-wide names carry the separator, the optional yy_, and the lowercased race name. The initial request should choose min(count, 3) runners, and lowercase actions like "chart1" should still count as chart commands.